When several COLLADA materials instance the same effect, the importer builds each material from scratch and replays the effect's whole set-up on every one. That repeats work for every instance, and nothing ensures the materials end up alike. The importer should set up only the first material of an effect from the effect's steps. Every later material of that effect should be a copy of that first one, so all materials sharing an effect carry the same settings. Each copy should still get the material's own id as its name. The existing error, "could not copy the material of effect", should still be reported when a material cannot be made.

Today ImportMaterial looks the effect up in mEffects and picks a class from its mKind: KFbxSurfacePhong, KFbxSurfaceLambert, or plain KFbxSurfaceMaterial. It creates the material under the effect's name, runs mSetUp->ApplyTo on it, and renames it to the material's id with SetName(id, false). Every material that instances the effect goes through all of this again. ImportEffect records each channel value and the transparency as deferred steps, so each material replays the same closures. Materials of one effect are meant to be the same material under different ids, so I want the first one set up once and the rest copied from it.

I also want the same shape used for cameras and lights. There the template now called ColladaSetUp becomes a wrapper holding the steps plus an optional copy of what they produced. The plain list of steps is renamed ColladaSteps. This file's uses are all plain step lists: the make_shared in ImportEffect and the parameters of ImportEffectChannels, SetChannelValue and ImportTransparency. They move to ColladaSteps<KFbxSurfaceMaterial>, matching the header declarations. I considered wrapping materials in the new camera/light wrapper too. I don't, because materials need no attribute-copy type. An FBX material can simply be cloned, so a remembered first material is enough.

So ColladaEffect gets a pointer to its first material. Because ImportMaterial now writes to the effect, it has to hold a non-const ColladaEffect*, and mEffects.Find must return a non-const pointer; I still need to check that. The pointer stays valid only while the first material is alive, and I should confirm no later pass deletes it before the remaining materials are imported. When the pointer is null, I create the material as before, apply the steps, and store it. When it is set, I call Clone(2) on it. What the argument 2 selects is unclear to me from here, and I must confirm it gives a full independent copy of properties. The clone carries the first material's final name, which is its own id. I reset its initial name to the effect's name so that it starts out exactly as a fresh creation would. Then the common SetName(id, false) applies to both paths.

There are edge cases. If Create fails, the pointer is never stored, so a later material of that effect tries a fresh creation rather than cloning null. If Clone returns null, the existing "could not copy the material of effect" error fires; its wording now finally matches the copy path. Effects without profile_COMMON still resolve to a default material through the same route. The per-material texture connections after this point stay as they are, so each copy still shows the effect's textures. I should check whether cloning also duplicates texture connections, which would double them.

The header comment on ColladaEffect should say that the first material is made from the steps and later ones are copies of it. The camera and light files switch to ColladaCameraSetUp and ColladaLightSetUp with Steps(), and ColladaLibraryObject holds those. That work is separate from this file but depends on the same rename.

A test should import two materials that instance one Phong effect with colours, floats and a transparency. It should check that they are distinct objects named after their own ids and that every channel value and the opacity agree. It should also check that a single material of an effect still comes out as before, and that a profile-less effect shared by two materials yields two default materials. A Lambert effect shared this way should yield two Lambert materials.